Teachers can already export a class's answers and each child's progress along a path as CSV from the command line. They cannot yet export what each child has actually learned. The mastery estimates per child and skill exist only inside the program, so a teacher has no way to take them into a spreadsheet or share them. The request is a command-line export, `--padronanza FILE.csv`, that writes one row per child and skill. Each row should give the estimate, its level in words, how many answers support it, and the probabilities behind it.

The export module already turns a Deposito into CSV through RigaCsv and FileCsv, for answers and for path progress. The Deposito interface now exposes scorriPrimeRisposte, which yields each first answer as a Padronanza::Prova, and modello(), which returns an optional stored model. I want a CSV built from those. I collect every first answer over an empty Periodo, which I take to mean the whole history. I build a Padronanza::Stime and feed it the answers in order. Then for each child in bambini() order and each skill in TutteLeAbilita, I write the estimate, its level text, the answer count and the four parameters used.

The choice of model needs care. The stored one wins. If nothing is stored, I fit one on the answers with Adatta. With no answers at all I fall back to Predefinito, because fitting on an empty list makes no sense. I put this in its own function, ModelloDellaClasse, so other callers such as the GUI can probably reuse it. The guess probability depends on the game, so the row reports the parameters of the child's most played game for that skill, from giocoPiuGiocato. Numbers go through QString::number with four decimals so the decimal separator is always a dot, whatever the locale.

The CLI needs a new command, a line in the usage and help text, and a wrapper that opens a fresh read, checks erroreLettura and writes the file privately. A test should pin the header, the row count (children times skills), the default model on an empty class, the stored model taking precedence, and dot decimals.